The shared layer test fixture starts every test with a fresh window state and the recording fakes, but with whatever graphics state earlier tests left behind. Now that the layer's start and end run the real graphics on the headless display, tests need fresh graphics and display hooks every time. The fixture also has to shut down cleanly even when a test leaves the window inactive, so tests stay independent of each other.

Today SetUp resets the fake services, sets the log, clears layer::window_state and sets window_mode to 1. TearDown shuts the layer down and restores the folder and the log folder. Nothing touches the graphics globals. Now that the graphics start and end for real, several things carry over between tests: layer::direct_draw, layer::draw_settings, and any failure a test queues in the display hooks, such as FailNextDisplayOperation. Without a reset, the next test inherits stale graphs, clip rects or offsets, or a pending display failure. So I'm adding a single static ResetGraphics that rebuilds DirectDrawContext and DrawSettings as default objects and calls platform::ResetDisplayHooks. I call it at the end of SetUp and again after ShutdownLayer, so whatever the shutdown leaves is cleared too.

The graphics end waits for an inactive window to become active again. A test that leaves window_state.active at zero would then hang in ShutdownLayer. So TearDown sets active to 1 before shutting down, with a short comment explaining why. Fixtures built on LayerTest, like WindowProcedure, now get all of this through LayerTest::SetUp and TearDown. A good check is a test that queues a display failure, or leaves the window inactive, followed by a test that still starts and ends normally.